Dragging a picture's duration handle in the timeline editor leaves every intermediate step as its own undo step, so undoing a single resize means pressing undo many times. One drag should undo as a single step, and a drag cut short must not merge later edits into it.

Right now resizePicture records the duration at the start of the drag in m_resizeStart, sets the event ID, and then applies each step. endPictureResize only clears m_resizeStart. Nothing tells the engine that these steps belong together, so each accepted step probably lands in history on its own. The engine already has beginDrag and endDrag, which look like they are meant to group edits. I'll call beginDrag when the drag really starts, that is the first call where m_resizeStart ends up set, and endDrag in endPictureResize. I prefer this to grouping inside the model's own history, because the engine owns the undo stack.

I need a flag, m_resizeDragging, instead of relying on m_resizeStart. setResizeStart may leave it unset, and the begin and end calls must stay paired. Using std::exchange stops a double begin, and stops an endDrag when no drag was begun. If the model is destroyed in the middle of a drag, the destructor has to call endDrag, or later edits would join the open group. Tests should check that one drag undoes in one step, that an end with no begin does nothing, and that tearing down mid-drag closes the group.